When a swap that also makes a backup is interrupted hard (the process killed, with no chance to clean up), the ROM image or its backup can be left half-written under its real name. The user then has neither the old nor the new image intact. A kill at any moment should leave the image whole in either its old or its new byte order, and the backup either complete or missing. Only stray temporary files may remain. Running the swap again afterwards should finish the job as an uninterrupted swap would.

The tests already cover a failed write-back: a size limit makes the write fail, and they check that the whole image keeps its old order. That case is an error the code sees and can handle. A kill is different. No destructor, catch block or cleanup runs, so whatever sits under `game.v64` or `game.v64.bak` at that moment is what the user gets. If the writer writes the image or the backup straight under its final name in steps, a kill between two steps probably leaves a file cut short. The fix belongs in the writer: it should write to a temporary name and rename the file into place only once it is complete. That work needs its own look. Here I want a test that pins the guarantee down.

To reach every point, I use the `onProgress` hook as a step counter. A first clean run counts the steps, and I assert there are more than four so the loop means something. Then, for each step number, I rerun the swap in a child through `runInChild` and raise the kill signal at exactly that step. A real SIGKILL fits better than throwing from the callback, because a throw would unwind and could hide a bug that only appears when nothing gets cleaned up. Where SIGKILL does not exist, I fall back to SIGTERM so the file still compiles. The `canLimitFileSize` check already guards child-process support, so the test is skipped there.

The image has to be larger than one of the writer's 8 MB steps plus a few bytes, so that some kills fall in the middle of a file's write rather than only between files. I fill it with a spread-out pattern so a truncated or mixed file cannot pass by chance. Its first four bytes are the Doctor V64 magic, so detection sees it as that order.

After each kill, the test checks every name in the listing. Anything starting with `.orderflip-` is skipped as temporary. `game.v64` must equal either the old bytes or the converted bytes. Any other name must be `game.v64.bak` and must hold the old bytes. Then I detect the order again and swap to big-endian, declining the prompts, and expect the converted image. This covers recovery whether the kill came before or after the rename. The test needs `<csignal>` and `<functional>`.